The kernel density calculation (the density grid sums, the normalisation and the adaptive local bandwidth factors) takes its thread count from a process-wide host setting instead of from whoever runs it. Now that the numeric loops are separating from the host layer, the application should decide how many threads these sums use and hand that number in, with zero meaning one per processor. The grid, the normalised total and the factors must stay bit-for-bit identical whatever thread count is chosen, and existing callers should keep working unchanged.

Right now AccumulateDensity cuts its factor work into fixed chunks with host::runFixedChunks and a thread argument of 0, which probably means "ask the host setting". NormaliseDensity scales and sums the cells with a local vectorised ScaleValues that keeps eight running sums so every instruction set adds in the same order. LocalBandwidthFactors presumably runs its pair sums the same way. None of the three is told how many threads to use, so the numeric code still reaches into host configuration, which no longer fits now that these helpers live under numeric and the application reads its worker setting once when it is made.

I want the count passed in explicitly. For AccumulateDensity the natural place is the DensitySource struct, which already bundles per-call inputs such as the window radius and the lambda span; a field defaulting to 0 leaves every existing aggregate initialisation valid. NormaliseDensity and LocalBandwidthFactors get a trailing parameter defaulting to 0 for the same reason. I prefer this to keeping a global inside numeric: a global would reintroduce hidden state, while a value carried down from the application through clsKernelCalculator keeps the dependency visible. The doc comment pointing at host::SeparableProduct must now name numeric::SeparableProduct instead.

The implementation file needs the renamed includes, and the scaling loop probably moves into numeric/grid_scaling.h and takes the thread count there. The calculator must forward its stored count to all three calls. A test should run the density, the normalisation and the local factors with 0, 1 and several threads and require identical bits for the grid, the returned total and every factor, including a grid smaller than one chunk.